The Linux platform code spells out the same D-Bus well-known names and object paths in many source files. The desktop portal name and path, the logind name, path and manager interface, and the UPower name and path are each redeclared as file-local constants or written as inline string literals in the portal hot-key code, reduce-motion, power management, session lock, battery and input code. These copies can drift apart, and a typo in one would fail quietly at runtime. Each of these bus names and paths should be defined once and shared, with no change to what goes over the bus.

The global shortcuts code declares its own kService and kObject for the desktop portal. It uses them for the Registry Register call, for reading the GlobalShortcuts "version" property, for the Activated signal rule, for building request paths under the portal object, and for CreateSession, BindShortcuts and the session Close call. The reduce-motion code declares the same two strings under other names, kPortal and kPath. The logind triple is repeated in the power management code, the session lock code and the input code, and one more file keeps only kLogin. The UPower name and path appear as constants in two files, and onBattery writes them out as bare literals.

I will put these shared names in one header, platform/linux/BusNames.hpp, in namespace noctave::linuxos, and include it wherever they are used. I considered leaving each file's anonymous-namespace copy in place and only lining up the spellings, but that would still leave one copy per file to edit. Keeping them file-local is the pattern the code already follows, but that pattern is what lets things drift. The names that are specific to one file stay local: kInterface, kRequestInterface and kSessionInterface for the portal hot keys, kSettings for reduce motion, and kDisplayDevice and kDeviceInterface for UPower devices. Moving those would add to the header without removing any duplication.

For names I will use kPortal and kPortalPath for the portal, kLogin, kLoginPath and kLoginManager for logind, and kUPower and kUPowerPath for UPower. The logind and UPower names already match what the files use, so those files only need to drop their local declarations, apart from the bare literals in onBattery. The hot-key file has to rename kService to kPortal and kObject to kPortalPath. The reduce-motion file has to rename kPath to kPortalPath. In onBattery, the UPower literals become kUPower, kUPowerPath and, for the interface argument, kUPower again, since the interface name is the same string as the bus name. The request path built in request() must still come out as the portal path followed by "/request/", the sender path and the token, because the portal derives that path from the same pieces.

There is one edge case to check. The header's constants must not clash with anything that remains in a file's anonymous namespace. If any file kept a local kPortal or kLogin, lookup would become ambiguous or would silently pick up the local copy. So I need to remove every duplicate in the same pass, including the single leftover kLogin in the file that includes LinuxDisplays.hpp. The header should declare the constants as constexpr const char* so they keep internal linkage and cause no ODR trouble when several translation units include it. Other Linux files not listed here may also repeat these strings, and they still need a look.

Nothing sent on the bus should change. The service names, object paths and signal match rules must be byte-for-byte what they were. The reduce-motion match rule is only reflowed across lines, with the same concatenation order.

A test could pin down the exact values of the shared constants against the known freedesktop strings. Where there is a fake DBusConnection, a test could also check that the hot-key code subscribes on a request path under kPortalPath with the escaped sender (":1.42" becoming "1_42"), and that onBattery queries UPower at its root path. Otherwise a clean build of every Linux translation unit is the main check, because a leftover duplicate would surface as a compile error.